An HTTP POST upload can be marked as successful when the server's reply was cut short. A 200 status with a body shorter than its Content-Length counts as success. So does a chunked body missing its last chunk, or a connection reset mid-reply. Callers then get partial text that they treat as the whole answer.

Separately, the stall limit can be beaten by a server that trickles a byte now and then, and there is no limit on how long the reply may take to end. Tests cannot easily shorten any of these limits.

The goal: a post succeeds only when the reply arrived whole and the transfer ended cleanly. A slow trickle should fail, and tests should be able to set short limits.

Today `HttpTimeouts` carries only `connectSeconds` and `stallSeconds` as whole seconds. `ReadReply` returns 0 both at the true end of the reply and when reading failed, so a caller that loops until 0 cannot tell a finished reply from a truncated one. The upload's `ReadWholeReply` therefore hands back whatever bytes arrived. A stall check keyed on "no byte for N seconds", or on curl's low-speed average, is defeated by a byte-a-second trickle. That average also only starts counting once the last burst has aged out of its window.

I want the header to state the rules as values in milliseconds so tests can make them small: `connect` (TLS handshake included), `stallWindow` with `minBytesPerSecond` (sent and received counted together, averaged over the window), and `reply`, a limit on how long the reply may take to end after the last body byte. Only time spent waiting for the server should count, not the caller's pauses between calls, so the implementation measures time waited in its pump rather than wall time. I am adding `ReplyComplete()` instead of changing `ReadReply`'s return. The existing read loop then stays as it is and checks the flag after reading 0. A reply ended by closing, with no length and no chunking, is still complete. A short Content-Length, a missing final chunk, a reset or a stall is not, whatever the status was.

`ReadWholeReply` must return nothing when the reply is incomplete, and the `CFormUpload::Post` comment should say so. Tests should use a raw reply server to pin down all six endings. The three truncated forms fail and leave an empty reply. Whole length, a terminated chunked body, and a reply ended by closing succeed. In every case the server still sees exactly one complete request.